An open library file cannot be written to with the printf-style format language that m_str_fmt.h defines. Callers have to format into a temporary string and then write that string themselves, which costs extra code and an extra copy. Provide formatted output straight into an open library file, through the file's own buffering. It should return the number of bytes written, and -1 on failure.

The file header offers whole-file byte reads and writes, plus M_fs_file_write on an open handle, but nothing that formats. The formatting engine already has a sink-based entry point, m::detail::str_fmt_to_sink, so I only need a sink for an M_fs_file_t. The sink calls M_fs_file_write with M_FS_FILE_RW_FULLBUF so the file's buffering applies. It counts a short write as failure as well as an error code, because a silent partial write would make the returned count wrong. I am not writing to the raw descriptor, because that would bypass the handle's buffer and interleave badly with earlier buffered writes.

For edge cases, a NULL fd returns -1 before any formatting. A NULL fmt formats nothing, which I expect str_fmt_to_sink to handle, though I still need to check that. Output that goes out before a failure stays written, and I document that. The header needs stdarg.h for va_list and sys/types.h for ssize_t. The implementation needs m_str_fmt_int.h. Include paths are also moving from platform/ to fs/, so this header's include of m_fs_win.h changes with them. Tests should check the returned byte count and the file contents after close, and that NULL fd returns -1.